The event-log sheet tests and the data-log sheet tests each keep their own private copies of the same checking helpers: reading a saved workbook back through the independent Python readers, listing sheet names and row counts, and a wrapper book that refuses new sheets after a set number. The copies have drifted apart. The event-log copy of the sheet-shape check only knows openpyxl and ignores reader warnings, while the data-log copy handles both xlsx and xls strictly. Both suites should check workbooks in exactly the same, stricter way, from one shared place.

Right now the event-log test file defines three of these helpers in its anonymous namespace. LimitedBook wraps a real xlsx book from createXlsxBook and hands back nullptr from addSheet once its count runs out, forwarding everything else. The data-log test file carries near-identical copies, but its sheetShapes is the better one: it turns Python warnings into errors, branches on the extension, uses xlrd with on_demand and an asserted-empty logfile for .xls, and also prints max_column or ncols.

The cause is plain duplication. Every fix to one copy has to be remembered in the other, and it already was not: the event-log sheetShapes would probably not even cope with an .xls path, and it lets openpyxl warnings pass silently. Since both suites exercise the same workbook writers, a check that is lax in one suite and strict in the other means a regression in the xls writer could slip past the event-log tests.

So I am moving the helpers into shared test headers. The Python-facing ones belong next to RunPython in python_books.h, which already describes itself as the independent readers and makers of the workbooks; DumpBook and SheetShapes go there as inline functions, taking the data-log versions as the canonical ones. LimitedBook is not about Python, so it gets its own header, limited_book.h, in tabulon::test. I considered a common fixture base class, but these are free helpers with no shared state, and both files already pull in python_books.h, so plain inline functions are the least intrusive. DumpBook gets a default for maxRows so callers that want the whole book need not pass one, while the existing calls keep passing 10 or 8.

The moved header needs the includes the test files used to supply: QJsonDocument, QJsonObject, gtest for EXPECT_TRUE, fstream and iterator for reading the script, filesystem, string, utility and vector. It also depends on TESSALY_SOURCE_DIR being defined wherever it is compiled, as it was for the test files. Both test files then drop their local definitions and the fstream include, trade the using-declaration for RunPython for ones naming DumpBook, LimitedBook and SheetShapes, and rename the call sites. The output of SheetShapes stays the same shape, name and row count pairs, because only those two fields are parsed; the column count printed is ignored, so the existing expected vectors remain valid.

One edge worth watching: the stricter reader now turns any openpyxl warning into a failure for the event-log books too. If the event-log writer produces something openpyxl warns about, SheetLimits or MergedFilesShareTheAllSheet will start failing; that is the point, but it may surface a real issue needing a look rather than a test edit. I also add a MakeBooks helper to the same header for building xlsx and xls inputs from one script, since other reader tests probably want it.

What the tests should pin down is unchanged in intent: the event-log SheetLimits cases must report the same sheet names and row counts through the shared check for both xlsx and xls, the merged All/All_01 case must still see 60001 rows in the first sheet, and the dump-based tests must still read an empty log field and the expected cell text.